The search lines of the benchmark compare the program's time to show a search's rows against a floor: the same statements replayed on a client session. The comparison is unfair. The program's search runs after its text is typed and the window is painted, so the session has been idle. The floor replays the statements straight after one another, with none of that in between. The floor also moves from run to run. The floor should be measured under the same conditions as the program's search and be steadier, so that the ratio checked against it means something.

Today `printSearch` takes the statements that `timeSearch` captured on the program's connection and passes them to `g_client->replay`. `replay` opens a transaction, times the statements, and rolls back, repeating this `kSearchRuns` times (now 9) and returning the median. In each of the program's runs, the search's text is typed and the window is painted before the first statement is sent. In the replay, each run's statements follow the previous run's rollback with no gap. The session is therefore not as idle at the first statement as the program's was, and the program's part is held to a multiple of a floor that was taken under different conditions.

I will give `replay` an optional `prepare` callable. It runs inside each run's transaction, after `START TRANSACTION` and before the timer starts, so it is never counted. It defaults to empty, so other callers of `replay` keep their behaviour. `SearchTimes` needs to carry the `type` function that `timeSearch` already receives, so that `printSearch` can pass a preparation that types the text and then calls `QCoreApplication::processEvents()` to let the painting happen. I am not adding a fixed sleep instead, because typing and painting reproduce what actually precedes the program's search rather than guessing a delay. A search takes a fraction of a millisecond, so I am also raising `kSearchRuns` from 9 to 31 to make both medians steadier.

One edge case is that typing may itself trigger work on the program's connection. That work happens before the timer starts, so it does not count toward the floor. It is still worth checking that typing does not add statements to the replayed transaction on the client session. The check that `statements` is not empty remains. The related `Dataset::reopen` tests cover observers being notified once; this change itself is checked by watching that the floor stays steady across runs.